When a string list box's item height gives row positions whose running sums are not exact in floating point (for example 19.3), the list loses its fast path. Every paint, hit test and trigger walks all rows instead of only the rows about the viewport. Heights like 23 keep the fast path. Long lists with such fractional heights therefore cost the full length of the list on every paint and hit. The list should stay fast for these heights too. It must still paint and hit exactly as a list that walks every row.

Today the list has one flag, `rowsByIndex_`. `LayoutVertical` sets it only when the list is one column, the rows are alike (`alike > 0`), they come from lines (`linesFollowed_`, `lineItems_.size() == count`), the list is not designing, and `RowsAddUp(alike, count)` holds. That last check means i times the height equals the summed tops exactly. `PlaceFrom` sets the flag on its on-demand branch. Its other branch clears the flag and zeroes `rowsAlikeHeight_`. `RowsMeeting` and `ShownRows` give up whenever the flag is false. A height like 19.3 fails `RowsAddUp` and lands in that state, so paints and hits fall back to every row.

A height whose sums are not exact does not leave us without positions. The one-column layout already records every row's top in `rowTops_`, with the extent at `rowTops_[count]`. Those tops are sorted, so a binary search over them finds the rows that meet a band in logarithmic time, though not in the constant time the division takes for exact heights. I could try to make the index arithmetic tolerant with an epsilon. But then row i's computed top would not match where the row really stands, and paints and hits would drift from the twin that walks every row. Searching the tops that were actually placed is exact by construction.

So I replace the bool with a three-state `rowBand_`: `None`, `ByIndex` or `ByTops`. `LayoutVertical` keeps the same preconditions. It picks `ByIndex` when the sums add up and `ByTops` otherwise. In `RowsMeeting`, the `rowHeight_ > 0` check moves into the `ByIndex` branch. The `ByTops` branch first requires `rowTops_.size() == count + 1`. It then runs `upper_bound` over the first `count` tops for `top` and for `bottom`. A point above the first row maps to row 0; a point below the last maps to the last row. I keep the one-row margin on either side for style parts that stick out: first is one before the row at `top`, and end is min(count, row at bottom + 2), never below first.

Every place that cleared the flag now sets `None`: add, remove, reorder, `GetContentBounds` and `SettleRows`; `ShownRows`' guard now tests for `None`. The on-demand path in `PlaceFrom` sets `ByIndex`. The explicit-placing path in `PlaceFrom` needs work. It rebuilds tops from `first` on, so it must also decide whether all rows are still alike. The rows before `first` keep what the last placing left in `rowsAlikeHeight_`, or nothing is known yet when `first` is 0, which I mark with -1. Each placed row then folds in. A child that is not an item, one with nonzero padding, or one whose height differs drops the value to 0. The first row seeds it. At the end, `rowsAlikeHeight_` takes the result, and `rowBand_` becomes `ByTops` when `allItems` holds and the height is positive.

Edge cases to keep in mind. Bands above or below the content clamp to the ends through the lambda. An empty list gives count 0, so first and end are 0. A stale `rowTops_` size is caught by the size check. Non-finite band edges are already rejected before any branch.

The test of a list in each state, checked against a twin that walks every row, gains a step that sets item height 19.3. At that step the list must paint and hit identically to the twin, while touching only the rows about its viewport. The steps that follow, such as paging and following the newest line, then run from a `ByTops` state as well.